Reminder sync goes wrong against servers that act a little differently from what it expects, and after some crashes. A server that renames a resource, answers a write without a version, or rewrites an event unchanged can cause doubled reminders, needless conflicts, or deletions that never finish. A listing that names a resource twice, or as both present and gone, confuses it. If the reminder file is edited by hand after a crash between saving the two files, the old sync state can be wrongly kept. Notices about events that cannot be reminders repeat the event's title. Sync should stay correct in all these cases.

Crash recovery today compares the reminder file's digest with `fileDigest`, which is the digest of the text the change started from. The previous entries come back only on an exact match. If the write never landed but the user then edited the file by hand, the digest matches neither text. The new entries are then trusted, so the sync can delete or undo things based on a change that was never made. I want to turn the test around. I will store the digest of the text the change writes, as `writtenDigest`, and roll back whenever the file holds anything else. After a rollback, content matching sorts out what the server has. I take that digest with `std::hash<std::string_view>` over `serialiseReminders(table)`, and on load I compare it with `ReminderFileStamp::of(...).digest`. I still need to check that both are computed over the same text in the same way, or every recovery will roll back. The sync state writer and reader also have to rename the pending field.

Next, how a download finds its entry. `entryAt` matches by href only. A server that stores a resource under a different name than the sync used therefore looks like a new reminder. I will add a uid fallback that moves the entry over to the server's href. It skips Held entries, because those hold no record and should not take over another resource. Both `take` and the equal-copy pass will use it.

The equal-copy pass only adopts new resources into unsent QueuedWrite entries. A known resource with a new etag, whether from a lost write answer or a server that reserialised the event, goes through `take` as a real change and may turn into a conflict. I will broaden it. When the server copy equals the entry's record, and the entry is in the file or is a QueuedDelete, I take only the version. The state becomes Synced only when the entry was a QueuedWrite. A queued deletion stays queued but now carries the current etag, so the delete can succeed. For this to work, reading events has to produce exactly what writing them produces. That is why the event reader now strips control characters the way libical does, and why a fuzz target will check that a reminder read, written and read again comes back unchanged.

For writes, if the upload is Done but the server returns no etag, the entry is Synced with an empty etag. The whole-listing gone check then ignores it, because that check looks at `!e.etag.empty()`. I will fetch the version with one download and fall back to "" if that fails, since the next listing will supply it. I will also switch the gone check to a `wasSent()` helper, which counts Synced and QueuedDelete entries even when they have no etag. In the listing, duplicate hrefs are read only once, and an href that is both gone and present counts as present.

When a delete gets Changed and `fetchConflict` finds the resource already gone, it clears the etag and returns true. The entry stays, so the deletion never actually finishes. That gone case should erase the entry and count it in `removedThere`. Only a false result leaves the entry for the apply step to bring back.

For notices, the reason text already names the event ("the event ... cannot be a reminder: it has ..."), so the held notice repeats the title. I will start the reason with a capital letter, end it with a period, and add a short follow-up sentence, and I will drop the `ServerChange` argument from `held`. Tests should cover these cases:
- a crash followed by a hand edit rolls back
- a renamed href keeps its entry
- a write answered without an etag gets a version
- an unchanged rewrite by the server does not conflict
- a duplicate or present-and-gone listing
- a delete meeting an already-gone resource
- the exact text of both notices